Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early when they would fit on one line. The `case` labels in one `switch` sit flush with the `switch` instead of being indented. The trailing comments on the `Members` fields are padded further than needed, and one file has a stray double blank line. Bring these files back in line with the formatter's output, without changing any behaviour, so that later changes show only real edits and a formatting check reports nothing.

The arrangement code works, but its layout has drifted from what the formatter would produce. Some lines are too long for the limit the rest of the code keeps to. In `mirrorsFollowSources` the `if` that copies a source display's origin onto a mirror puts the whole statement on one line. The range-for in `overlaps` that fills `found` from `overlappingUnits` does the same. Other lines break early although they would fit. The `std::sort` lambda in `overlapCandidates` is spread over three lines, the `joinRects` parameter list wraps before `moving`, and the `moveB` ternary in `pushApart` splits at the colon. The `switch` in `Family::position` has unindented `case` labels, and the comments beside `Members`' fields are aligned with extra padding.

The most likely cause is that these lines were written or edited by hand and never passed through the formatter. I could fix each one by eye, but that tends to leave small differences the formatter would flag later. It is simpler and more dependable to run the project's formatter over the affected files and accept what it produces. I also considered changing the formatter's settings to match the current code. I am not doing that, because most of the file already follows the current style, and the odd lines are the exceptions.

The result should be purely cosmetic. The long `if` in `mirrorsFollowSources` breaks after its condition and keeps the assignment as its only body, without braces. I have to check that the body still belongs to the `if`, so mirrors move only when `positions.find` finds their source. The `for` in `overlaps` likewise keeps `emplace_back` as its single statement. The sort comparator keeps its order: first by `low`, then by `index`. The `moveB` ternary still favours rank first and falls back to `centreDistance(rb) >= centreDistance(ra)`. Indenting the `case` labels in `Family::position` leaves the fall-through to `default: break` and the obstacle code after the switch untouched. Realigning the comments changes only whitespace.

The same pass covers the other files that have drifted. One file has a double blank line before its `namespace {`. A benchmark passes `settle` a lambda that is too long for one line. The test helpers have several string concatenations and `push_back` calls that are wrapped in the wrong places, either too early or too late. These are also whitespace and line-break changes only, and I will leave them exactly as the formatter writes them.

There is no new behaviour here. I need to watch that I don't slip any logic change into the reformatting, because a mixed change would be hard to review. If the formatter wants to touch anything outside these spots, I should look at it before accepting it rather than widen the change without noticing.

For testing, the existing tests and benchmarks should build and behave exactly as before. The test helpers that produce text from `rules.overlaps`, `strays`, `mirrorSource` and the other rules are reformatted, but the strings they build are the same, so any output they are compared against should be unchanged. What actually locks this in is running the formatter over the affected files afterwards and seeing that it changes nothing. A formatting check in the build would keep the code from drifting again.